Saving a scene writes text fields exactly as they are, and some of them come from other people's files: a camera name from a Terragen script, an object type from a library, a terrain file path. If one of these holds a line break, the saved scene gains a line of its own. When the scene is loaded again, that line is read as a setting and can overwrite the image size or camera zoom. A line break or other control character should stay inside its own value and never become a line of the scene.

The scene file is probably a list of key= value lines, and the writer probably copies strings such as trajectory names, flight path names, object types and TerrainFile straight into their lines. A newline inside one of those values therefore starts a new line that the reader takes as a real setting. The scene file itself is sound. The fault is that values from outside sources go into it without any cleaning, so the writer should clean each text value before writing it.

I plan to replace every control character in a text value with a space, one space per character, when the value is written. Escaping would let the value come back exactly as it was. It would also mean changing the format and the reader, and the files would no longer match what older readers and other tools expect. With spaces, "Camera\nImageWidth= 99" loads back as "Camera ImageWidth= 99". "TREES - Oak\x01\nObjectDensity= 5" loads back with two spaces, one for the \x01 and one for the newline. Bare \r needs the same treatment as \n, because a reader may split on either. That covers values such as "Path\r\nImageHeight= 77\r". The cleaning has to cover every text field the writer emits, and TerrainFile is one of them. I still need to check whether the writer has other string fields that need it too.

The test builds a rich scene and plants line breaks in the four fields. It then checks that the planted "\nKey= value" pieces and the \x01 are nowhere in the saved bytes. After a reload it checks that ImageWidth and ImageHeight are unchanged and that CameraZoom is not 9. It also pins the exact cleaned trajectory name and object type.